The per-user settings store keeps connection strings and the scrambled database password, yet its folder and files are created with default permissions, so other local users may be able to read them. These files should be readable only by their owner.

Right now FileSettingsStore::saveSetting creates m_root with QDir().mkpath, and writeEntries writes through a QSaveFile. Both use the process umask, so the folder and the file usually end up readable by group and others. The comment I'm adding to saveSetting names what is at stake: the connection strings and the scrambled password. The suite setup code elsewhere has the same problem with ZAROVUZ.INI and SUITE.INI under DAT, so I want one shared helper in privatefile.h, platform::makePrivateFolder and platform::writePrivateFile, rather than fixing permissions separately in each place.

Setting permissions on the file after QSaveFile commits would still leave it exposed between creation and chmod. The helper should create the file private from the start. It should also replace it atomically, as QSaveFile does, so a crash never leaves a half-written file. It also needs to tighten a folder that already exists with looser permissions, since makePrivateFolder is what saveSetting relies on for m_root.

Tests should pin down the mode of the root folder (the error text in the suite code says 0700) and that each saved file is readable by its owner only. They should also check that a save over an existing file still round-trips through getSetting.